When one tone in the spectrum moves, the EQ display's partial repaint is still too costly. The dirty area for each moved column reaches down to the bottom of the plot because of the input fill. Moved columns are merged into runs that can turn into many small rectangles, and drawing a path clipped to many rectangles is slow. I want a repaint that covers only the rows that really changed, is made of a few rectangles, and stays correct.

Right now repaintChangedSpectra records the highest y each moved column reached, before or now. It then repaints runs of moved columns, joined across gaps of up to 12, from that height down to the bottom of the plot plus a margin. paint fills the input path and strokes the output path over the whole plot, so every rectangle in the clip region is paid for by every drawing call. The existing test checks that the repainted area stretches to the plot bottom. That is the behaviour I want to get rid of. Below both the old and the new line, the input fill is the same before and after, so only the band between the two lines needs repainting. That band includes the neighbouring columns, because the segments reach into them. The overlap marks are the exception: they reach down to the bottom, so while they are shown, the band must extend to the bottom.

I will split the plot into roughly ten strips using spectrumStripWidth, with at least 8 columns each, and repaint each strip as one rectangle as tall as its columns need. paint has to draw in those same strips, each with its own clip, so every path is clipped to a single rectangle. The outermost strips get 4 extra pixels for line spill. If a column count changes, the whole plot is still repainted. The test should check that the repaint stays within the strips around the tone, plus small margins. It should also check that the repaint covers only a small share of the plot width, and that its top lies at the tone's old peak at -6 dB and no more than 6 px above it, not across the whole fill.